When a test's helper thread gets stuck, the test binary hangs at the join and never reports which test or which wait failed. Concurrency tests, like the one checking that concurrent NexStarStream commands never interleave, should fail with a clear message instead of hanging.

In ConcurrentCommandsNeverInterleave, two std::jthread workers each send commandsPerThread commands through stream->command("A") or ("B"). The scope ends, the jthreads join in their destructors, and then the collected replies are checked. If the stream deadlocks, or one command never gets its reply, the destructor join blocks forever. The run then just stalls and says nothing about which thread stopped. The project's TestThread, already used elsewhere as sleeper.join(message, onTimeout), joins with a bound and reports a named failure. Moving this test and the other thread-using tests onto it gives them all the same behaviour.

I am replacing both jthreads with TestThread. I am also joining each one explicitly with its own message, so a hang points at the right thread and the vectors are complete before the EXPECT_EQ checks. The replies must still equal commandsPerThread copies of "reply-A" and "reply-B". A stuck command should now show up as a failed test instead of a hang.